The machine-selection dialog (title "Máquinas", with the Superescalar and VLIW checkboxes and the Aceptar button) sets its translated texts only once, when it is built. If the user changes the interface language while the application is running, this dialog keeps the old language. That applies to its title, its checkbox labels, its hints and its button. Other dialogs are being brought in line so that they retranslate on a language change. This one should do the same, so that the whole interface switches language consistently without a restart.

Right now TdlgMemReg derives straight from QDialog. Its constructor calls tr() inline. It sets the window title, passes the checkbox captions to the QCheckBox constructors, passes the hints to fijarHint, and passes "Aceptar" to the QPushButton constructor. Those strings are fixed at creation. Nothing reapplies them when the translator changes, so a running language switch leaves this dialog untranslated. The About box and the save-changes dialog have the same problem. They are moving to the TTraducible<QDialog> base, which probably reacts to the language-change event by calling a virtual fijarTextos(). I'll follow the same pattern here rather than write my own changeEvent handling. That keeps every dialog consistent and keeps the retranslation mechanism in one place.

The plan has three steps. First, make TdlgMemReg inherit TTraducible<QDialog>, passing padre through. Second, create chkSuper, chkVLIW and butAceptar without text. Third, move every user-visible string into a single fijarTextos(): the title, both checkbox texts, both fijarHint calls, and the button text. The constructor calls fijarTextos() at the end, once all three widgets exist, so the first display is unchanged. chkSuper, chkVLIW and butAceptar are already members, so no new members are needed. The header needs the traducible.h include, the changed base class and a protected fijarTextos() override, as the other dialog headers do. I should check that fijarHint can safely be called more than once on the same widget. It probably only sets tooltip or status text.

The rest of the behaviour stays as it is. chkSuper starts checked, and the mutual-exclusion connections are still only added in the branch they are in now. The accept wiring and mostrar() are untouched. A test should build the dialog, load a different translator, send the language-change event, and check that windowTitle(), both checkbox texts, their hints and the button text now hold the new translations. It should also check that the checked state is kept across the switch.